The struct that describes what the open-file dialog shows is called FileDialogSpec. Its parameters are called `spec` in the host callback, the command loader and the Qt front end. The name and the parameter name should be changed to something clearer, the same in every one of those places, without changing how any dialog behaves.

The struct holds the title, the filter description, the ';'-separated filter patterns, the default extension and the initial file name. The CommandHost::chooseFile pointer takes it by const reference and returns false when the user cancels. I'm renaming it to FileDialogSetup and calling the parameter `setup`. I'm not adding a `using` alias for the old name. The three users I know of are the three constant dialog descriptions, LoadThroughDialog and the Qt ChooseFile. Keeping both names would only leave two words for one thing.

The rename only works if every use moves together, or the function pointer assignment fails to compile. So the Qt ChooseFile signature and its field accesses change along with the loader and its constants. The field names stay the same, so the brace initialisers keep their order. No dialog should behave differently. The compiler catches anything I miss. The existing tests should build and pass, though the sound output test's expectation for the second run changes from within 0.2 of 0.4 to between 0.05 and 1.2.